Some test helpers have short, generic names, such as the byte-concatenating Join used by the SPI key header search test, as well as Make and Block in other test files. These can clash when test sources are built together. I want each helper to have a distinct name, with no change in what any test checks.

In the SPIKeyHeaderSearch test, FindsWholeAndCutOffHeaders builds its case table partly with Join. Join takes a brace list of byte sequences and concatenates them, for example a header followed by {0x00, 0x02}, or junk bytes followed by the header. The name Join is generic enough that it probably collides, or could collide, with another Join in the same build. That might be another test helper or something a shared header pulls in. The same concern is behind renaming Make to MakeApduFramer and Block to TulmParam in other test files.

I could wrap helpers in namespaces or give them internal linkage instead. Renaming is smaller, though, and matches what the other files do, so I am renaming this helper to Cats. Its definition needs the same rename, and I need to check whether it lives in this file or in a shared test helper. Any other callers must move with it, so no Join use is left behind. The expected results must not change: the header is found at 0, 2, 1 and 1 with 5 bytes matched, and the cut-off cases keep their positions and partial counts. The test pins these values, and the build must pass with no leftover ambiguity.